The store's condominium surcharge and cover charge are read from the store settings as floating-point numbers. Every caller then has to convert them to money. These are prices, so they should be loaded as exact money in cents. A third decimal should round half up, and a value that is not a number should count as zero.

Right now `carregarLoja` reads `taxaextra_condo` and `valcouvert` with `toDouble()` and stores them in `double` fields on `Configuracoes`. Places like `Cliente` then wrap them in `Dinheiro::reais(...)` each time they need money. The value is kept as a float and only becomes money at the point of use. `Dinheiro::deVariant` already exists and is used for the per-street surcharge column. The clean fix is to make both fields `Dinheiro` and fill them with `deVariant` at load time, so the rounding happens once and in one place.

`valcouvert` is a text column, so two cases need a test. '0.125' should become 13 cents, matching the half-up rounding the bill used when this was a number. 'abc' should become an empty `Dinheiro`. The struct needs to include `core/dinheiro.h`. Callers should drop the `reais` wrapping. Tests that assign plain doubles need to switch to `Dinheiro::centavos`. The config-reading tests should compare against `Dinheiro` values too.